When a database path given to the check or frame-listing commands does not point at a usable file, the output is confusing. A folder reaches SQLite and comes back as a "disk I/O error". A missing file makes every check of the check library report it again, so the same problem appears several times. Other unreadable cases show no clear cause. I want one plain line on the error stream that says whether the file is missing, is a folder, is not a regular file, or cannot be accessed and why. The exit code must still be 1.

Today `CheckFile` first asks `LibraryLoads` whether the check library can be opened. It then runs `MSAccess_CheckUser`, and for a description database `MSAccess_CheckData` as well, each against the given file, and every result goes to `AOut` through the log callback. Nothing checks the path before those calls. So a missing file is reported once by each check, and a folder goes all the way to SQLite, which only says "disk I/O error". `ListFrames` does check with `FileExists` and prints "not found". That check is coarser, though, and I'm not sure it rejects a folder at all. Both commands need the same early, single-line refusal.

I'm adding one helper that both commands call. It uses `stat` instead of `FileExists`, because the reason matters. ENOENT and ENOTDIR mean the file is missing and keep the existing "Файл БД … не найден" wording. Any other errno is reported as unavailable, with `strerror` converted through `Utf8ToAnsi`. A directory gets its own message. Any other non-regular file, such as a FIFO or a device, is called not a database file. `errno` is read right after `stat` fails, while the message arguments are built, so nothing can overwrite it first. `stat` follows symlinks: a link to a regular file passes, and a dangling link comes out as "not found". The library's own `CheckUser` also refuses non-regular files. That stays as it is, but it reports once per check through the log and only after the library has loaded. Checking at the command level gives one line, before any loading.

The order in `CheckFile` matters. The file check runs before `LibraryLoads`, so a missing database is reported even when the library is missing too. This path message goes to an error stream, but the library diagnostics still go to `AOut`. So `CheckFile` gains an `AErr` parameter, and its declaration and comment change to say that a missing file or a folder is refused with one line on `AErr`. Every caller, probably the command-line entry point and any tests, has to pass the error stream. I'll need to look for all of them.

Tests should pin down the following for both `CheckFile` and `ListFrames`, each time with exit code 1:
- a nonexistent path gives exactly one "не найден" line on the error stream and nothing on the output stream;
- a path through a non-directory component also gives "не найден";
- a directory gives the folder message;
- a FIFO gives the "не является файлом БД" message.

A regular database file must still reach the library checks and the frame listing unchanged.